The settings panes, along with several other views and tests, still carry lines laid out for a wider column than the project now wants. Long calls, ternaries, lambdas and multi-part string literals run past the narrower limit, so the formatter's output no longer matches what is checked in. Every later edit then picks up unrelated reflow noise, and side-by-side review gets harder. The source should match the narrower layout everywhere, with no change to behaviour and every user-visible string kept exactly as it is.

The settings file builds several panes: You, Modules, Permissions, Mail, AI and Your data. Each pane assembles cards, notes and fields through helpers such as note, paneLayout and cardWithSpacing. Many statements were written to a wider line, for example:
- the `SettingsPermissionsPane` constructor signature with its initialiser list on one line;
- the `Module::scheduler` entry in the static notes hash;
- the `bind` lambda that connects `IField::edited` to `updateProfile`;
- the status ternaries in `SettingsMailPane::refresh`;
- the `QMessageBox` construction in `confirmErase`.

Against a narrower limit these all overflow. The same pattern shows up in the home dashboard, the main view's top and status bars, and the view tests.

The cause is layout, not logic. The project's column limit is probably narrower now, and these files were last formatted against the old width. I want the formatter to own the wrapping rather than doing it by hand. The result then stays reproducible, and the next person who runs the formatter gets no diff.

I considered only touching the lines that exceed the limit, or rewording strings to shorten them. Hand-wrapping selected lines would drift from what the tool produces, and the noise problem would come back. Rewording strings would change what users see, which is out of scope. So I am accepting the formatter's choices, even where they look a little odd. For instance, it breaks after the opening parenthesis of `addWidget` and hangs note's arguments underneath. It also splits `QMessageBox`'s arguments across lines after the open paren.

The edge case I care most about is the multi-part string literals. Several notes are built from adjacent literals inside `QStringLiteral`, such as the Mail connection explanation, the keyring failure message and the erase informative text. Re-indenting those must not add or drop a space at the fragment boundaries. Each fragment still has to end or begin with the same whitespace it had before, so the concatenated text is byte-identical.

Likewise, the pointer-to-member lambdas in `bind` and `bindPort` keep their captures and bodies unchanged. The ternaries for `m_status`, `m_guided`, `m_passwordStatus` and `m_fallback` keep the same branches; they just break before the colon. Nothing about signal connections, object names or accessible names moves.

Other files need the same treatment in the same pass, so the tree is consistent. That includes the dashboard card helper and the stat tile lambda on the home view, the wordmark and settings button in the main view, and the designated-initialiser blocks in the tests. The test reflow matters in particular: the `rated` helper and the event and invoice fixtures are long aggregate initialisers, and their member values must stay exactly the same.

For verification, the build should produce equivalent code, and the existing view tests should pass untouched in meaning. Those tests cover tab visibility, the settings sheet and the home figures. A formatting check run over the tree should report no differences afterward, which is the real guard against this drifting again. I don't need a new behavioural test, because no behaviour changes. If anything, a string comparison on one of the concatenated notes would confirm the literal joins survived intact.